Packing a case while one of its input windows holds unsaved changes gives the user no real choice. Today the changes are saved without asking, and if that save fails the packing stops. A user who does not want to save should still get a package of the report file as it is on disk. The window should stay open with its input, and none of the originals should be deleted.

Today the main window's SaveCaseWindows hook calls SaveAll(true) on every input sheet form that is new or has a nonzero ModifiedCount. It returns false if any save fails. ZipBtnClick only sees that bool, so there are two outcomes: go on with packing, which closes the windows, or stop. A bool cannot say "the user declined to save but wants the package anyway". That is why I am replacing the hook with SettleCaseWindows, which returns a three-valued settlement: Saved, KeptUnsaved or Cancelled. An unset hook is treated as Saved. The hook asks Yes/No/Cancel for each window with unsaved changes. If the answer is No on a never-named report, the result is Cancelled, because there is nothing on disk worth packing.

In ZipBtnClick, KeptUnsaved means the windows are not closed. Closing them would either prompt again or throw the input away. It also means RecConn is kept, AutoDel is skipped, and the user is told the originals were left in place. The test should pin down a few things for AutoDel with KeptUnsaved. The package must check out. Closes and Disconnects must stay at zero. The case folder must equal the original apart from the zip. The message must be the one given. The existing refusal test moves to Cancelled.